The dialog tests include one case, ButtonRowKeepsItsFocusAcrossANestedBox, that checks a button row keeps its focus when a nested message box opens. The maintainers want it out of the suite, along with a few similar cases in other test files, so the remaining tests stay lean and easy to maintain. Nothing else in the dialog tests should change.

The case sets up a two-button row through ButtonBar, first in Restart mode and then in Continue mode. It scripts Tab and then '5', and expects Tab to return -1 while '5' comes back to the caller. Enter then picks the first button of a nested MessageBox, and the case checks that toolkit.buttonBar.focus is still 1. That last check reads internal toolkit state directly rather than observable behaviour, and the scripted input depends on exact timing through ExactScript and WaitForInput. That makes it a fragile case to carry, and it is probably part of the same pruning as the other cases going elsewhere.

I am dropping the whole case rather than cutting it down. A partial version would still lean on the same scripting and the same state read. The neighbouring cases, NoticeShowsTheWholeTextAndLeavesTheScreenAsItFoundIt and SavedAreasPanelsAndBoxesWithoutButtons, stay as they are. I still need to check whether ButtonDef, ButtonBarMode, or any fixture helper ends up used only by this case. If one does, leaving it behind could trigger an unused-code warning. The file should still build and the remaining cases should still pass.